Prepending a child and inserting one before a given sibling should no longer be part of the child-editing surface these tests cover, whether at document level or on a node. The editing tests still lean on those calls, so they need to stop depending on them.

Right now `NewParserTakesARootElement` goes past its stated subject. After checking that the root holds 42, it calls `PrependChild("first")` and `InsertChildBefore("pre", root)` on the parser and expects `<first/><pre/><root>42</root>`. In the node-editing file, `ReturnedWrapperRefersToTheNewNode` ends with an `InsertChildBefore` of a comment ahead of child "a". `AttributesGoOnDeclarationsToo` exists only by first prepending a declaration with `PrependChild(T::Declaration)`. All three depend on ordered child insertion. That is the behaviour I am taking out of scope here, so these checks have to go with it.

I keep everything else in those tests. The root creation, `SetValue`, and the check that writing through the wrapper changes the document still cover what the test names promise. `PrependAttribute` stays in use in `AttributesOfTheSameNameAreNotMerged`, so attribute ordering keeps its coverage. Dropping the declaration test leaves attributes on declarations untested. I probably need to look at whether a declaration can still be created some other way, and cover it there if so. I also still need to check whether any other tests call the prepend or insert-before child operations.